Resuming a saved game does not put the player back where they left off. Loading builds the level and enters its starting area before the saved state is applied, so the area's scripts run first. An intro or a line that had already finished plays again, an item or tokens are handed out a second time, and achievements or quiz questions can be announced again. Random draws after a resume also differ from what the uninterrupted game would have drawn. A resumed game should continue exactly as it was saved, and older saves should still load.

Today TSaveManager::Load calls DestroyLevel, sets FCurrentLevel and the player name, and calls CreateLevel. Only after that does it read the "lvl", "ach" and "q" entries and hand them to the level, the achievement system and the quiz. Building a level enters its default area, so scripts run against a fresh state. An idle script guarded by a variable, or one that gives an item, does its work again before the saved variables, items and queues are applied. The generator's state is never written, so draws after a resume cannot match the original run.

My plan is to read all three entries before touching the running game. If one of them is damaged, the LoadError goes to KeepDamagedSave and DestroyLevel never runs. I also add a "Random" value to the main entry in BuildEntries, using RandomState, and restore it with RestoreRandomState when loading. An empty value means a save made before this was kept, and the generator simply carries on as it is. A value the generator rejects is damage and raises a LoadError that names the main section and key.

For ordering, the achievements and quiz load first, so a restored script that continues at once finds what it already unlocked. The level is then built without entering an area. I think a resuming_ flag, read by CreateLevel, is the cleanest way to pick the level manager's deferred area entry, instead of changing CreateLevel's signature. A small scope guard clears the flag even if CreateLevel throws. After that, level_->Load applies the saved state. Whatever enters the area later for a save that never entered one, probably the new Start, still needs to be wired up and checked.

Tests should check several things. The main entry now carries Random= with the current state, both as a list and as the raw CRLF bytes. A resumed idle script that had already ended does nothing again: no second line, item, tokens or notice. Old saves without Random load fine, and a garbled Random value keeps the save as damaged.